The file list's output size column gets photos wrong when their Exif orientation turns them a quarter turn and auto-rotate is off. It always starts from the upright size, so a camera shot stored as 640 × 480 with orientation 6 is listed as if the run would write it 480 × 640. Without auto-rotate, a run writes the picture as the file stores it. The column, and sorting by output pixels, should match what a run will actually write for both auto-rotate settings. That should hold even when the thumbnail comes from the cache rather than being made fresh.

Today the model keeps one thing per thumbnail for sizing: `source_size`, which is the picture's upright size. `OutputSizeText` and the output branch of `PixelCount` both copy that size. They transpose it when the row's own `rotation` is a quarter turn, then hand it to `OutputPixelSize`. No check of `settings_.AutoRotate` appears anywhere on that path. So for a file whose Exif orientation swaps width and height, the output is computed from the upright frame even when the run keeps the stored frame. The loader never says whether the stored frame is sideways, so the model cannot tell.

I want the loader to report that fact next to the upright size and the model to keep it per thumbnail. That means a `stored_sideways` flag on `CachedThumbnail`, on the `Made` signal and on `SetThumbnail`. I could store the raw stored size instead of the upright one. But the pixel size column should keep showing the upright size, and one boolean is enough to get back to the stored frame. Reading Exif again in the model at display time would put file I/O on the GUI thread, so I don't want that either. With the flag in place, a single helper, `OutputSizeOf`, works out the frame the run starts from. That frame is sideways when the file is stored sideways and `AutoRotate` is not `kOn`. The helper transposes when that differs from the row's quarter turn, because a sideways file given a quarter turn by the row comes back to the upright dimensions. Then it sizes the result by the settings. Both the text and the sort key go through the helper, so they can't drift apart again.

The cache needs care. The test's second window gets its thumbnail from the cache, so the flag must be written into the cached PNG and read back. Thumbnails pelimon wrote before the flag existed must count as stale and be made again; otherwise they would quietly claim "not sideways". Unknown sizes still give nothing, and a file with no Exif turn behaves as before. The lambda connecting `Made` in `FileListThumbnails`, and the one in the existing test that orders rows, both take the extra bool now.

The test should copy the orientation-6 sample, stored 640 × 480, into the source folder and open a window once with `AutoRotate` on and once with it off. Each time it waits for thumbnails, then checks two columns. The pixel size column stays "480 × 640" both times. The output column reads "360 × 480" with auto-rotate on and "640 × 480" with it off, under the fixture's size settings.